The line composer for directory listings has changed: it now takes a name that is already valid UTF-8, together with its length, and copies it unchanged. Its fuzz target still passes the old kind of name, a zero-terminated record from the directory reader cut at 255 units. It also repairs the bytes itself when building the expected line. As a result it no longer exercises the real function as it is called. The target should build names the way the listing's cursor now delivers them, and it should still prove that each line is exact, has three tabs, and is refused when the name contains a tab or line feed.

Today the harness copies up to 259 name bytes, adds a zero, and places them in guarded memory with that terminator. It passes the bare pointer to `compose_line`. It works out the used length itself by scanning up to 255 units or the first zero. It checks for a refusal when a tab or line feed falls inside that span. Only when building the expected string does it run `support::repair_utf8` over those bytes. All of this matched the old composer, which stopped at a zero or at 255 units and transcoded its `path_char` line at the end. The new composer does none of that. It takes `name` and `name_length`, returns 0 if the length exceeds `entry_name_bytes`, returns 0 on a tab or line feed, and otherwise writes the bytes into `out` as they are.

So I move the repair to the front. I take at most 259 input bytes, repair them into a buffer of `entry_name_bytes`, and place exactly `name_length` bytes at the end of readable memory, with no terminator. The guard then catches any read past the given length, which is the property that matters now that the composer no longer looks for a zero. I still need to confirm that `entry_name_bytes` covers the worst growth of a 259-byte repair, where each malformed byte becomes three bytes. If it does not, the repair buffer overflows before the composer is even reached.

Zero bytes are no longer special. They pass into the name and must come out in the line. The header comment that says a zero ends the name therefore has to go. The refusal check now scans the whole `name_length`. The expected string uses `std::string(name, name_length)`, so embedded zeros compare correctly. Because the name is already repaired, the expected line uses it directly rather than repairing it a second time.

The test should pin down three things. It returns 0 exactly when a tab or line feed appears anywhere in the repaired name. Otherwise it produces a line with exactly three tabs that equals the kind, the decimal size, the low 32 bits of mtime read as signed, the name byte for byte, and a closing line feed. It never reads beyond `name_length`.